The namescourer tests write several console labels as bare padded strings in each test. The undo summary's "Refused" label is one of them. The labels for Windows names, the journal and undo settings, and the undo statistics should be kept once, in the shared table beside the other namescourer labels. That way a change to a label's padding has to be fixed in only one place.

The shared test header has a namescourer namespace of label constants, such as kExceedReplaces, kExceedSubdirs and kIoErrors, in printed order. It has none for the -w 1 statistics row, the -j and -u settings rows, or the undo statistics. A fault test therefore passes u"        Refused: " to SummaryValue as a literal. The padding is what makes SummaryValue match the start of the line, so one space too many or too few makes it report -1, and the mistake is easy to miss. The test code already reads labels from this table, so the new ones belong there too, not in a local constant in one test file.

I add the Windows names, journal file, undo journal and journal start labels, and the records, taken back, nothing to do and refused labels. Each one keeps the right-aligned padding ending in ": ", and each group gets a short comment. The fault test then takes kRefused through a namespace alias. I should also check the other tests for these labels still written out in full, probably in the undo and -w tests. Each constant must match the program's output exactly, so a test has to find the undo's Refused count, 0, through the constant.